The state poller only keeps the operating state, input, mute, lamp hours and version current. We also want the projector's temperatures, pressure, lamp mode and reversal, read on their own slower interval that can be switched off entirely. Separately, a held button currently blocks all reads: while someone holds a button or the port is busy, the poller stands aside. A caller waiting for a read, or a port that has just opened with nothing yet known, can therefore wait as long as the hold lasts. Such reads should slip in between the held lines instead.

Right now `StatePoller::poll` picks the read with the earliest `due` across all of `reads_`. It gives up whenever the port is not idle and waits for the owner's idle callback. When `port_.clientsHolding()` reports a hold, it retries after `PortOwner::kHoldGap`. That keeps a held button's pace, but it means nothing is read for as long as the hold goes on. That is true even when `whenRead` has a waiter queued, and even right after `portChanged` has marked everything unknown. Decoding is also inlined in `take` as a long switch, and the poller listens through plain callbacks, `onIdle` and `onPortChange`.

For the detail reads I'm adding temperatures, pressure, lampMode and reversal to `Read`, after a `kFirstDetail` boundary. They take `settings_.detailInterval` as their interval. A zero interval has to mean "not polled", not "poll constantly". So a small `polled(read)` test gates every place that picks a read. In `schedule` and `poll` I'm replacing `min_element` over all entries with a loop that skips unpolled ones. `schedule` returns without starting the timer if nothing qualifies. That shouldn't happen, since the core reads are always polled, but the guard costs nothing. If a waiter asks `whenRead` for an unpolled read, it has to be woken at once, as on a closed port. Otherwise it would wait forever.

For the hold, I don't want to drop the pacing: untouched reads should still stand aside. What changes is that a read counts as wanted if its `waiting` list is non-empty, or if it is a core read not yet answered since the port opened. An `answered` flag, set on the first understood reply and cleared in `portChanged`, tracks the second condition. Details are never wanted only for being unanswered, because nobody needs lamp mode urgently after a reopen. When the port is busy or holding and the next read is wanted, the poller queues it at a new `Priority::between`, which the port owner is gaining, instead of `normal`. The owner then fits it between held lines. When the read isn't wanted, the old behaviour remains: restart the timer after `kHoldGap` if holding, or wait for idle. The idle check now comes after the due check rather than before it. I derive the read's index from the entry pointer against `reads_.data()`, in both `poll` and `wanted`.

The port owner is moving to Qt signals (`becameIdle`, `portChanged`), so the constructor connects to those. Decoding moves out to a `takeReply(read, reply, state_)` helper, so that the new reads don't grow the switch further. That helper, the new enum entries, `kFirstDetail`, `detailInterval` in `PollSettings` and the `answered` field all need their header and neighbour changes. I'm also emitting a `readEnded` signal from `take`, probably so the port's answering state and metrics can follow reads. The other listeners still need a look.

Some edge cases. A `noReply` still makes the read due again immediately. With a waiter present, that read stays wanted and will retry between held lines, paced by `kMinGap` because `now < lastRead_ + kMinGap` still sends it back to `schedule`. A waiter on an unpolled detail gets whatever `state_` holds, and `fresh` for it stays false.

Tests should check four things. With a zero detail interval, no detail code is ever sent, and `whenRead` on a detail wakes at once. During a hold, a read with a waiter goes out with `between` priority, while a read without one waits. After a port change, the core reads go between held lines until each has been answered once. Finally, `readEnded` fires once per completed exchange.